Listing the children of a container node in the tree gets slow when the container holds many transmissions. Every incoming child is matched against the existing items one at a time. Listing a large library should take a single pass and stay responsive, with the same results as before.

Right now SetChildren walks the incoming children and calls ChildByPart(item, part) for each one. ChildByPart probably scans the node's existing children linearly. That makes the listing quadratic in the number of children, which hurts for a library with many transmissions. Usually only a few children already exist, the ones made earlier from a path. Even so, every lookup pays for a scan. I'll build a QHash from kPartRole to item once, before the loop, and look each part up with known.value(part), which returns null when there's no match.

The map is filled only before the loop, so any child created inside the loop isn't in it. If the same part showed up twice in one list, it would get two items. That needs a check against what ChildByPart did. If two existing children share a part, QHash::insert keeps the last one, while a scan probably returns the first. A test should check that children made from a path get relabelled rather than duplicated, and that a large list comes out in the same order.